Dividing a big natural by a small divisor (below 2^32) at high precision is slower than it needs to be. Each call builds the whole p-digit reciprocal and a full product of the dividend, and the answer passes through digit text before callers can use it. Callers that work on naturals want the same quotient Osrel_DivideSmall gives: the same digits, power of ten, rounding and error texts. They want it as a natural, plus the power of ten or an error, with no text step. Answers must stay identical, including for dividends that end in long runs of zeros.

Today Osrel_DivideSmall runs FindStart and then Direct. When the direct test passes, Direct forms Z = floor((10^(K+l-1) - 1) / k) in full with DivideNines and keeps its first p digits as R. LeadingDigitsByDirectReciprocal then multiplies the whole dividend by rho + 1 to get e and splits it at 10^t. It divides by k and then by 100, and hands back Q. Q goes through ToDigits into QuotientFromLeadingDigits, and the result comes back as a string. The work is linear, but it forms a p-digit reciprocal and a full-length product that the answer barely uses.

The direct test itself reads only three things of Z: its digit count, its first 17 digits and Z mod 100. For a small k I can get all three without Z. N mod 100k follows from PowerOfTenMod, which the code already uses for rho. Since N = kZ + (N mod k), Z mod 100 equals (rho - N mod k) / k. The first 17 digits of Z are floor((10^(K+16) - 1) / k), a short division. So I split the test out of Direct as DirectClears, taking a small ZFacts record. Direct keeps forming Z as before and feeds the facts in, so the large-divisor path behaves as it did. A new DescribeReciprocal computes the facts for small k, forming Z outright only when l <= 17.

In the product step, a R = (a 10^L - a f) / c with f = rho + 1 and c = 100k. I need eh = floor(a f / 10^t) and whether el = a f mod 10^t is positive. For eh, the top four limbs of a times f bracket the true value, because the dropped limbs add less than f before the shift. When the shifted bounds agree I take them; otherwise I form the full product. That can only happen on a carry near the cut. For el, I strip a's trailing zeros z. Then f < 2^39 holds at most 38 factors of 2 and 16 of 5, so 10^t can divide a f only when t < z + 40. Only then do I multiply the stripped a, which must be short. The division by 100k takes one pass when 100k fits in 32 bits.

Rounding moves to limbs as well. I want it to reproduce what RoundLeadingDigits' comment sets out for the string path. With x, y, z the last three of the p digits, the first Precision digits go up when z > 0 and x >= 5, or when z = 0, y >= 5 and x = 9. They never go up when the digits end in two zeros. A carry into a new digit raises the power of ten, and an exponent outside int32 gives "#NUM!". If the closed form declines (t > L) or returns a digit count other than p or p + 1, I fall back. I build the reciprocal with DivideNines and take the old LeadingDigitsOfProduct and QuotientFromLeadingDigits route, so odd cases still agree.

The public side gains SmallQuotient and Osrel_DivideSmallDigits, which return a natural (zero for "0"), the power of ten and an error text. Osrel_DivideSmall becomes a thin wrapper that turns the result into text. The early answers map as follows: zero gives the empty natural, k = 1 gives a, and a = k gives 1. Dividends long enough for CleanUp still go through Osrel_Divide and are parsed back through FromDigits, and the error cases keep their old texts as the error. The iterated path stays as it was and only converts at the end. Callers that want naturals can probably switch to the new function later; that needs a look.

The agreement test against Osrel_Divide already mixes small divisors and precisions. The risky part is the trailing-zero argument and the bracket on eh, so I add dividends made of a short random head and then 30 to 629 zeros. These keep t - z below 40, so the exact check always runs, and make the exact-divisibility case reachable. The existing all-nines, multiple-of-k and extra-zero inputs keep covering the rounding carries and the rx = 0 adjustment.